When the virtual LCD rejects a module's settings, the wiring walk fails with only "the virtual LCD refused the module's settings". Users cannot tell which setting was wrong. The failure should give the library's own reason, for example a setting given twice, so users can correct their settings.

Today RunWiringWalk looks up VirtualLcd_Configure and calls it with the settings text. If the entry is missing, or the call does not return 1, it fails with one fixed message. The library knows the exact cause, such as a null text, a port out of range, or the complaint from vlcd::ReadSettingsText. It throws that away and returns a bare 0. So I give the library a second entry, VirtualLcd_Refusal, that returns the last reason, or null after a success. I also write a helper, ConfigureVirtualLcd, which returns a Problem. Returning a Problem fits how the rest of this file reports failure, and it keeps the lookup in one place instead of inside the walk.

The helper keeps two failures apart. If Configure is missing, the library is not the virtual LCD at all. If Configure is present and refuses, the message names the settings in quotes and adds ": reason" only when a reason comes back. That covers a library without the refusal entry, and one that returns null. The walk then passes *refused to Fail.

The test should pin down three things. Refusing "columns=16 columns=40" must give "columns is given twice". A later successful Configure must clear the reason to null. And the refusal entry must be found in the library at all.